The code across the project is formatted inconsistently. Some calls that run past the line limit are packed onto one line while others are broken up. Braced initializers sometimes have a space before the brace and sometimes not. Continuation indents also vary between files. In this watermark tab, two long connect calls and the settings initializer do not match what the rest of the codebase is moving to. I want the whole tree formatted to one agreed style so that diffs stay about behaviour and not whitespace. Nothing should change in behaviour.

In its constructor, WatermarkTab wires up its controls with connect calls. Most of them fit on one line. The two for cmdSaveWMOptions and cmdLoadWMOptions run long because of their slot names, so under the new style each argument goes on its own line. In cmdSaveWMOptions_Click, the WatermarkSettings settings initializer is written as settings{...}. The style being applied everywhere, which also shows up in the EncodeRequest and RequestProblem initializers, puts a space before the brace. The wrapped arguments then shift one column so they stay aligned under the opening brace.

This is a pure reformat, most likely from running the project's formatter with an updated configuration over every source file, not from hand edits. The same rules also reindent the expected-pairs table in a test, break up the fuzzer's roundTrip call and lambda, and add more continuation indent before wrapped operators elsewhere. I'm not restructuring anything, for example by pulling the settings construction into a helper. Mixing a refactor into a whitespace sweep would make review harder. The only thing I need to check is that the tokens are unchanged. The seven initializer fields keep their order: text converted with toFileLineBreaks, color position, the two qint16 casts of the combo indices, then left, top and alpha text. The connect targets and signals are also the same.

Since behaviour is meant to be identical, no new test is needed. The existing suite should still pass without changes, including the test whose expected control captions are only being reindented. That test is worth a look to confirm its strings, such as the long lblMessage text split across two literals, come through unaltered. A build plus a run of the tests is enough to confirm the sweep.